Object kind numbers are scattered around. RoomObject holds a kind count and two named kinds, and elsewhere the card locker, chair, stool, lamp and wardrobe appear as bare numbers like 4, 11 or 22. The object kind facts should live in one place with the table data, so code and tests agree on them.

This test file keeps a kindNames array sized by RoomObject::kindCount, with 29 names, so its length depends on the RoomObject constant. RoomObject also defines alarmBoxKind and bombKind. Other code compares type against literals such as 4 for the card locker and 22–24 for chair, stool and lamp. I'm moving these facts next to the object kind table in the tables data. The RoomObject constants go away, so every user has to switch to the tables:: names. Here that means including TableData.h and sizing kindNames with tables::objectKinds. I could keep the RoomObject constants as aliases, but that leaves two sources of truth, so I'm not doing that.

The array should still hold exactly as many names as there are kinds. The count must stay 29, or the name list stops matching. The loader's bounds check (o.kind >= objectKinds) and the bomb constructions in the player, restore and retry code all take the new names. The tests should still show that each kind index maps to the expected name, and that out-of-range kinds are refused when objects are placed.